The package-resume tests start their loopback hosts on fixed ports: the office and internal servers on the service port, the public host on the public port. Because of this they cannot run next to another suite that uses the same ports, and they fail when something else on the machine already holds one of them. Each test's hosts should listen on a free port, and the run under test should be pointed at those hosts by its context. The log expectations should name whichever host was actually used, not a fixed host and port.

Each test here builds a `PackageHost` from an address and a fixed port taken from the test constants: `kServicePort` for the office and internal hosts, `kPublicPort` for the public one. `APartSentForTheWholeFileFailsTheHost` does the same with a bare `LoopbackHttpServer`. The updater finds these hosts from its configured endpoints, so the tests only work if the servers sit at exactly those ports. One expectation also hard-codes the office host and port in a log line, "impossible de recupérer de localhost:18080". Two suites that bind the same port collide, and a port already taken makes a test fail for reasons unrelated to resuming downloads.

The other test files around this one are moving the same way. The loopback servers and `PackageServer` are built from an address alone and report where they listen through `hostAndPort()`. The run context has a `hosts` member with a slot per role: `officeServer`, `internalAddress`, `publicWebHost`, `secondPublicAddress`. So the fix here follows the same pattern. `PackageHost` takes only an address, passes it to its server, and exposes `hostAndPort()`. Each test writes that value into the matching slot of `context.hosts` right after building the host. I could keep fixed ports and just pick different numbers per suite, but that only moves the collision somewhere else. Letting the server choose a free port and having the context name it removes the collision.

The tricky part is the later runs. `LaterRun` stands for the updater started again in the same program folder, and it currently takes only the clinic database and the folder path. It sets up its own context, so it would not see the hosts chosen for the first run, and the second run would go to the wrong place. It needs to take the earlier `RunContext` and copy both `programFolder` and `hosts` from it. That covers `nextRun`, and also the signed-package test, which builds a `LaterRun` directly before setting `signedPackages` on it. Both call sites change to pass the context instead of the path.

Order within each test matters. The context has to point at a host before anything triggers a run, so I assign each `hostAndPort()` right after constructing the host. Tests with more than one host set each role separately: office and internal go into different slots. They used to share `kServicePort`, and now each has its own free port. The office host's failure line now builds its expected text from `office.hostAndPort()` and no longer uses the literal, so the check still proves the office host was the one named. The fixed-port constants may still be used elsewhere, for example in the address-formatting checks. I leave them alone in this file and will check whether other users remain before removing any of them.

The bare `LoopbackHttpServer` in `APartSentForTheWholeFileFailsTheHost` gets the same treatment. I should also check that `PackageHost`'s handler registration on `kPath` still works once the server is built from an address alone, and that making the constructor `explicit` breaks nothing.

The tests then have to show a few things. Each download goes to the host the context names, and the resume behaviour is unchanged: ranged requests with the tag, the restart cases, the unvalidated host, the signed check, and abandon-then-continue. Later runs reach the same hosts as the first run. Log lines name the actual host and port. Running these alongside the other suites should no longer collide on ports.